File names that come from the system as raw bytes are being decoded as UTF-8 text throughout the Linux build. When a name is not valid UTF-8 (an older Latin-1 folder, say), it is mangled on the way in. Turning it back into bytes then yields a different name, so the file cannot be opened or written. This affects the command line, the working folder, the executable's own path, settings files and the PDF target picked in the print dialog. Any file name the system hands over should survive the trip into the program and back unchanged.

Today every place that takes a path from the OS calls CString::FromUtf8, and every place that hands one back calls ToUtf8. In the print code, TakeFileChosen builds the fallback "output.<ext>" path from g_get_current_dir and g_build_filename, or takes g_filename_from_uri (falling back to the raw uri when that returns null), and decodes either as UTF-8 into t.pdfPath. Those gchar* strings are in the file system's encoding and are not guaranteed to be UTF-8. So the conversion is wrong at the point of entry, and nothing later can recover the original bytes.

I want one named pair of conversions for file names, one from bytes and one back, kept separate from the UTF-8 helpers used for ordinary text. Callers then say what they mean, and the rule for bytes that do not decode lives in one place. Probably it should map such bytes to something that converts back to the same bytes. Patching FromUtf8 itself would also change how real text is decoded, so I leave it alone. The same swap has to happen at every entry point: argv, getcwd, readlink of /proc/self/exe, the profile and settings path builders, FullPath and CanonicalPath, realpath, open and stat calls. While I am in the print file, the window titles can go through the backend's Wx conversion instead of building wxString by hand.

A test should take a name with a byte that is invalid in UTF-8, pass it through the from-bytes and to-bytes conversions, and expect identical bytes. It should also check that plain UTF-8 names still decode to the same text as before, and that the null-path case, where the uri itself is used, still produces a path.